The driver agreement tests only check that the GDI and accelerated drivers draw an image the same way. If both drivers misread a texture in the same way, the tests still pass. They also skip many files that other programs really write. Examples are bitmaps whose alpha bits are zero throughout or that carry alpha in a plain 32-bit fourth byte, and PNGs in low-depth or 16-bit grey, grey with alpha, 16-bit RGBA, a palette without transparency, or transparency keys on grey and colour. The tests should cover these files and check the drawn pixels against the decoded image itself.

Today `ExpectAgreement` draws a file with both drivers, once per draw, and passes the two pictures to `SamePicture` together with the decoded pixels. That checks agreement and nothing more. If the GDI path and the accelerated path now share more decoding code, they can both go wrong in the same way and the test still passes. I want a second assertion that is independent of the GDI picture. For every canvas pixel, it should use `TexelAt` to find which texel, if any, lands there. The expected value is then that decoded texel premultiplied, or zero where no texel lands, and each channel must fall within the given tolerance. This works because the accelerated canvas starts transparent and source-over onto transparent leaves the premultiplied source. I call the new assertion inside the existing loop, so every current test picks it up without further edits.

The bitmap variants from the shared helpers are files we wrote ourselves. Real files from other writers differ in ways that decide whether alpha is kept. A writer that zeroes the spare bits produces alpha bits that are zero everywhere, and that file has to be read as opaque with magenta keyed out. A plain 32-bit file with no masks but real values in its fourth byte should keep that byte as alpha. The loader test elsewhere now says the same thing, so the driver test should cover it too. I'll reuse `WriteBmp` for the base file and then clear the alpha-mask bits in the pixel data. I read the pixel offset from bytes 10 and 11 of the header, and rows are padded to four bytes. After that I rewrite the expected pixels: magenta becomes rgb with zero alpha and everything else becomes opaque. The magenta case is left at alpha zero rather than mapped to black because `Premultiplied` takes it to zero anyway. There are four cases: 1-5-5-5 with an alpha field, V5 4-4-4-4, V5 32-bit with an alpha mask, and plain 32-bit with alpha left in place.

The clearing loop masks each byte with the inverse of the alpha mask shifted by eight times the byte index. The file is little-endian, so for 16-bit pixels this touches only the high byte of 0x8000 or 0xF000. The file offset is read from two bytes, which is enough for these small headers.

For PNG I don't want to grow the shared list, because other tests use it. Instead I build the extra variants locally and append them inside `EveryPngKindLooksTheSame`. They are grey at 1, 4 and 16 bits, grey with alpha at 8 bits, RGBA at 16 bits, a 16-bit grey key, RGB keys at 8 and 16 bits, and a 2-bit palette whose first entry is magenta without transparency. The expected values follow the rule that a 16-bit sample keeps its high byte. They also put a keyed value next to a near-miss, such as 0x1234 against 0x1235 or 30 against 31, so that any comparison done only on high bytes would show up.

The 16-bit key cases are the risky ones. The near-miss pixels share a high byte with the key, so if either driver compares after truncating, the picture is wrong there. The magenta entry in the palette is also worth watching. The expected value I give is 0x00FF00FF, which premultiplies to zero, so this case pins the palette entry to showing as transparent when drawn.

The `add` lambda returns `&variants.back()`, and I only use that pointer before the next push, which can reallocate. I need `<utility>` for `std::move`. The tolerance stays whatever `ExpectAgreement` already passes in.